Site memory and trusted certificates are each their own class deriving from HostPortFile, and each has its own header. The subclasses add nothing except the file's name in the settings folder. Collapse them so that callers use one type, with a plain way to get each store, and the files on disk stay where they are.

Today SiteMemory and TrustedCertificates are thin subclasses of HostPortFile. SiteMemory's only code is a constructor that passes SettingsStore::Folder() plus "/Site memory" to the base. TrustedCertificates probably does the same with "Trusted certificates", and it can also be built from an explicit path, as the atomic-write test does. ConnectAsked builds a TrustedCertificates to look up the fingerprint. RecallServer builds a SiteMemory to call Forget. Neither caller needs a distinct type, only Find, Remember and Forget on the right file.

I'll replace the subclasses with two free functions in HostPortFile.h/.cpp, SiteMemory() and TrustedCertificates(), that each return a HostPortFile for the right path. A caller then writes HostPortFile memory = SiteMemory(). Keeping the old names as functions means call sites barely change, and the file names stay the same so existing data still loads. I'll move the documentation comments onto the declarations.

SiteMemory.cpp goes away. Every include of SiteMemory.h or TrustedCertificates.h switches to HostPortFile.h, including the GUI and atomic-write tests, and the test that used TrustedCertificates(path) now constructs HostPortFile(path) directly. The build lists still need a look.

Tests should pin down that Find after Remember round-trips through the returned object, and that the paths still end in "Site memory" and "Trusted certificates".